The second-dive screen tests, like the other screen tests, use the controls' raw form names ("Text1", "Text2", "Text3", "Combo1", "Command2" and the rest) as bare strings throughout. A reader cannot tell which field is the AMDT box and which is the RNT box. A rename in the screen's control table would break the tests without pointing at the cause. The tests should refer to controls by what they mean. Where a test exists to check the screen's table itself, it should still compare against names written out independently, so that the check is not circular.

The test file addresses second-dive controls everywhere by literal strings. It uses "Text1" for the new group field, "Text2" for AMDT, "Text3" for RNT, "Text4" for the instruction box, "Combo1" for group A's depth list and "Command1"/"Command2"/"Command4" for the buttons. The tab-order test also picks out the focused control by matching its object name against the regular expression "^(Text|Combo|Command)". The whole suite is therefore tied to the form's naming scheme, and a line like `textOf(form2, "Text2")` says nothing about what is being read.

The screen's source is being reworked alongside this, and I expect it to expose the control names in the `seconddive` namespace as `kNewGroupFieldName`, `kAmdtFieldName`, `kRntFieldName`, `kInstructionBoxName`, `kBackButtonName`, `kExitButtonName` and `kPrintButtonName`. Helpers like `secondDepthList` should also accept a group letter or `TableKey`. The exact set of names still needs a look against the header, but the first-dive and desktop tests already use the `firstdive::` and `seconddive::` names in the same way, so I follow that pattern. In `picks` I pass `form::TableKey(group)` straight to `secondDepthList` rather than converting through `groupIndex`. In `typedDepthIsNoPick` the hard-coded count of 10 becomes the size of `divetables::repetitiveRowsOf("A")`. That makes the list's expected length come from the table data instead of a magic number.

There is one place where using the screen's names would defeat the test. `controlsStandWhereDesigned` checks that each control sits at its designed rectangle with its designed text. If the depth-list names came from `secondDepthList(g)`, which reads the screen's own table, a wrong name in that table would go unnoticed. So I write the twelve depth-list names out by hand as `kWrittenDepthLists`, "Combo1" to "Combo12", with a comment explaining why. A `static_assert` ties its length to `divetables::kGroups.size()`, so adding or dropping a group fails at compile time rather than silently indexing past the end. The first-dive test gets the same treatment for its stacked lists and notes.

The tab-order walk needs a different rule for naming the focused control. Once the names no longer follow the "Text/Combo/Command" prefix convention, the regex is the wrong test. The real structure is that every designed control is a direct child of the window's "client" widget. When a list's embedded line edit holds focus, I walk up parents until I reach a widget whose parent is named "client". The desktop test's `focused()` helper changes the same way, so the two agree. If the walk runs off the top, the value stays null and is recorded as "?", as before, so a stray focus still shows up as a clear mismatch.

The expected tab sequence keeps its order. It runs from the new group field to group A's depth list, then the back button, the exit button, AMDT, RNT, the print button, the instruction box, and back to the new group field. Only the spelling of the names changes. I add `using namespace seconddive` locally in the long tests to keep them readable, and elsewhere I qualify the names in place.

The tests should keep pinning down the same behaviour. Controls must stand at their designed geometry under hand-written names. Tab must skip hidden depth lists and cycle through the shown one. A typed depth must not count as a pick, and the list length must match the table. Typed AMDT and RNT text must stay until the next row is picked. The exit button must end the session.